The typed data-entry grid finds the computed-value labels and separator lines placed under its columns only through two abstract interfaces. Nothing else needs those interfaces, and the layout tests check the grid against hand-written fakes, not the real controls. The grid should work with the real label and line controls directly, and the tests should use those real controls so they show how forms actually behave.

Right now the grid header declares IGridColumnLabel and IGridColumnLine. TKolomGrid::unbindAlignedControls and AlignCalcLabels walk the parent's children and dynamic_cast each one to those interfaces. AlignCalcLabels also qobject_casts to QWidget so it can set geometry, because the interface carries no widget methods. The only things that implement the interfaces besides the real controls are FakeCalcLabel and FakeLine in the layout test. So the layer mostly serves the fakes, and it means a real TCalcLabel or TVynLijn is never tested under a grid. I'll delete both interfaces and qobject_cast straight to TCalcLabel and TVynLijn from controls/VynLabel.h and controls/VynLijn.h. That also drops the separate widget pointer: label->setGeometry, setFont and resize can go on the label itself. AutoSizeOn becomes the label's own AutoSize.

The part of AlignCalcLabels that handles the line is cut off here, so I still need to check that it compiles against TVynLijn's real API, for example a Vet accessor. The layout test switches to real TCalcLabel and TVynLijn. It wires them through SetKolomGrid and SetKolomNr and reads back HetType, Decimalen, ValutaDisp and ValutaStr. I'll add a second label on the non-numeric column 0 so the test also covers the branch that sets geometry. The beep hook in the same files is being replaced by MessageBeep and a BeepRecorder, which is why the beep counts become beeps.Count().